Cleaning a PDF re-reads the same fonts on every page. Each page starts with an empty font cache, so a font used throughout a long document is loaded again and again. Fonts should be read once per document, so that multi-page cleaning spends no time on repeated decoding.

Right now clean_pdf builds a fresh pdf::RedactionContext for each page, and its font_cache member starts out default-constructed. Whatever fonts the walk of page one resolves are dropped when that context goes out of scope, so page two resolves them all again. Fonts are keyed by their objects, and no walk changes those objects. That means a cache filled on one page is still valid on the next. I'll keep a single pdf::FontCache outside the loop, move it into each page's context, and move it back out of context.font_cache once the walk returns. Moving it in and out rather than passing a reference leaves the RedactionContext layout as it is. In the same spirit, the walk's show path can reuse one DecodedRun buffer instead of building a new run for each string.

Early returns need care. If the walk throws, or the page cannot be parsed, we return anyway, so the moved-from cache doesn't matter. On success the move back has to happen before the next iteration, or the following page would get an empty cache. A test should clean a multi-page document whose pages share one font and check that the output matches per-page decoding exactly.